When the game or its setup program starts, nothing binds the multimedia libraries that each program expects to hold from start-up to exit. They should be loaded by name at platform start and released at platform stop or exit. The game and the setup program each need their own set, so the caller of platform start has to say which program it is. A library that cannot be found must be skipped quietly. Separately, start-up code that runs before main and asks for sine or cosine steps can read an angle table that is not filled yet; those calls must always give correct values.

Two things here. The angle table is a namespace-scope `const TCosine g_cosine` whose constructor fills 256 cosines during dynamic initialisation. `CosineStep` and `SineStep` read `g_cosine.Table` directly. If a static initialiser in another translation unit calls either of them first, it reads a zeroed table. I'll move the struct into a function-local static behind an accessor, so it is built on first use, and route `CosineStep` and `SineStep` through that accessor. `CosineTable` stays a reference, now bound to the accessor's result. That binding is still dynamic initialisation, so before main the reference may not be bound yet. I'll say in the header comment that early code should use the two step functions, which are always ready.

The second need is the start-up binding. The existing cache serves `LoadDirectXEntry`: it looks up libraries by name, reuses an entry whose name differs only in letter case, and reports errors per entry. The binding is different. It just loads libraries by name and holds the handles, and nothing ever calls through them. Mixing the two would leave cached names that the entry lookup could hit, and would tie the handles' lifetime to `FreeDirectXLibraries`. So I'll keep a separate vector of `HMODULE`, heap-allocated and never deleted, so it is still there when the at-exit destructor runs.

The game set is DDraw.dll, DInput.dll, DPlayX.dll, an empty slot, then DSound.dll. The empty slot is the platform setup library, whose name would come from a registry value that does not exist here, so its load simply fails. The setup set is DDraw.dll, D3DXOF.DLL, DSound.dll, DInput.dll. Each successful `LoadLibraryA` result is pushed and each failure is skipped, so no missing library stops start-up. Loading begins by freeing any earlier binding, so a second call does not pile up references. Freeing releases every handle and clears the vector. That means `StopPlatform` and the at-exit destructor can both call it without releasing anything twice.

Elsewhere, `StartPlatform` takes the set as a parameter and loads the binding once input is installed and before it returns true. `StopPlatform` frees the binding after `FreeDirectXLibraries`, and `TFreeAtExit` does the same as a fallback. Every caller of `StartPlatform` needs a look so the game passes the game set and the setup program passes the setup set. The header declares the enum and both functions, with a comment on their behaviour. The `TControlSubClass` constructor only gets rewrapped; its behaviour stays the same.

For tests, I want one that unregisters the built-in DSound.dll module, then loads the game set and the setup set without throwing, and frees the binding at the end. That pins down the quiet handling of missing libraries, including the empty name. The existing angle test keeps checking `SineStep(0)` near 0 and `SineStep(64)` equal to 1. Forcing a real before-main call in a test is awkward, so first-use construction mostly rests on its structure.